The PXM reader has two problems. First, a two-byte greymap (P5 with a maximum above 255) reports 16 bits per sample. Greymaps are read as 8-bit grey, and saving one again should write a greymap, so every greymap should report 8 bits and one sample, whatever its maximum. This should hold whether the pixels are read or only the parameters. Second, when a header is refused, the caller gets no size, even if the header plainly gives one. This happens for an unknown magic such as "P8" or "Q6", or for a maximum sample value that is too large. In those cases the reader should still report the width, height and default resolution. A header without a usable size should leave the parameters untouched.

Today ReadHeader returns the wrong-magic message as soon as the first token is read. It never looks at the width or height. DecodePXMImpl then aborts on any fault before it touches params. WIDTH, HEIGHT, the colour map and the DPI are only set after a clean header. So "P8 2 3 255" and "P6 6 7 70000" both leave whatever the caller had in params. Also, in the kind switch, '5' sets BITSPERSAMPLE to 16 when SampleBytes() is 2. The greymap then reports 16 bits even though it is meant to be read as 8-bit grey.

For the magic, I defer the verdict instead of returning early. ReadHeader records badMagic after the first token and keeps reading, so the width and height land in h. It returns the magic message only once the loop ends. That way the magic is still what is blamed, not a later field. After a bad magic, a non-numeric or oversized token must not produce a field complaint, so the number-error return is skipped when badMagic is set. The P1/P4 shortcut that stops after the height has to check !badMagic, because magic[1] means nothing for an unknown magic. The alternative would be a separate size scan in the decoder after a fault, but that would repeat the token and comment handling. Letting the one loop run on is simpler.

In DecodePXMImpl, I move the FreeColorMap, WIDTH/HEIGHT and default-DPI setting ahead of the fault check, and guard them on h.width > 0 && h.height > 0. Then a refused header still gives its size when it has one. A zero width, or a width like "x1" that fails as a number under a good magic, leaves params as they were. With a bad magic and a non-numeric width, TokenNumber presumably gives a negative value, so the guard skips it as well. The too-large maximum is presumably refused later in ReadHeader, after the size is already in h, so it benefits without further work. For greymaps, '5' becomes 8 bits and one sample unconditionally. '6' keeps 16 bits for two-byte pixmaps. The two-byte greymap pixel path probably still needs a look, to make sure it scales samples into an 8-bit grey bitmap and matches what is reported.

The kind switch runs before the paramsOnly return, so the reported bits and samples should be the same whether or not pixels are read. I want a test to check that. For P1, P4, P2, P3, P5 at maxima 255, 1000 and 65535, and P6 at 255 and 65535, it should check BITSPERSAMPLE and SAMPLESPERPIXEL in both modes. Only the 16-bit pixmap should say 16.

A second test should preload params with a sentinel size of 9 by 8 and DPI 17, then decode headers that are refused. For "P8 2 3 255", "Q6 # c\n4 5 255" (a comment between the magic and the size) and "P6 6 7 70000", it should check that the decode aborts, that the bitmap is empty, that the header's size is reported, and that the DPI is the default resolution. For "P5 0 2 255" and "P6 x1 2 255", the sentinels, including the DPI of 17, should survive untouched.